The register editor has no way to let a register be written from the program, or to bound what may be written. Each register needs a "writing allowed" switch with optional lowest and highest values. These controls must carry Polish and English captions and hints, like the other register fields.

The shared text table in SharedTexts() holds the Polish/English captions and hints that both the add-register dialog and the editor panel draw on, for example Btn_ByteOrder and the alarm fields. Both places are getting the same write settings block, which the panel calls Writing: a checkbox plus two line edits for the lower and upper write limits. Its texts therefore belong in this shared list rather than in either window's own table. Otherwise the two windows could drift apart.

I'm adding entries for CheckBox_WriteAllowed, Label_WriteMin and Label_WriteMax as captions, and hints for Edit_WriteMin and Edit_WriteMax. The object names have to match what the controls set, so that needs a look. The hints should say that an empty field means no limit, since RegisterDefinition keeps WriteMin and WriteMax as optionals. A test should check that both dialogs show these texts in each language once the language is switched.